`talmira explain` needs to read its two annotation files the way `talmira score` does. With `--jobs` above 1 and both files regular, it should work while the files are being read. If a file's frame numbers do not only grow, it should fall back to reading both files whole. With one job, it should read them whole from the start. A file that fails to read should end the command with status 1 and the readers' messages, ground truth first. The answer must not depend on the job count, and a failure must look the same from every command that compares the two files.

Today the shared command helpers offer only `readInputs`, which reads both files whole into `QuorSequence`s. A new command that wants the streamed path has to open both files for streaming, check that both streams exist, and run its own streamed work. It also has to report read failures, notice when frames are out of order, and drop back to `readInputs`. `talmira score` probably already does this inline. Copying that sequence into the explain command would leave two versions of fiddly logic that could drift apart in how they fall back or word their errors.

I am putting the sequence in a header template, `workOnFiles<Result>`, which takes two callables. The streamed one gets the two `StreamedInput`s and returns `std::optional<Result>`. Empty means "not in order, read whole instead". The whole one gets the two sequences. A template fits because each command has its own result type, `Explanation` for explain, so a fixed return type would not work. Read failures go through a plain function, `throwReadFailures`. It throws `kExitInputOrOutput` with the two error texts, joined by a newline only when both failed.

Several edge cases need care. If only one file opens for streaming, for example a pipe, I must close the stream that did open before falling back, or it leaks. Read failures are checked right after the streamed call, before its result is looked at. That way a broken file reports its error instead of quietly falling back to a whole read. After an empty result, the `StreamedInput`s go out of scope before the whole read, so I still need to confirm that they close their streams then. `jobs` of 1 or 0 skips streaming entirely. The header now includes `scoring/streaming_evaluation.h` for `StreamedInput` and `openForStreaming`.

It is still worth checking whether `talmira score` should move onto the helper too. Tests should pin down the following: explain gives the same output with `--jobs 1` and `--jobs 2`. An out-of-order file gives the same result as a whole read. A missing or bad file exits with status 1 and the reader's message. Two bad files give both messages, ground truth first, on separate lines. A non-regular input still works through the whole read.